Today the history only stores points by card, direction and number. If a point's name is changed and the configuration is read again on SIGHUP, a history reading cannot tell what the point was called when each change was recorded. Each recorded change should carry the name the point had at that time. Older databases must still read as before.

At the moment Points fills each HistoryPoint with its id, card, direction, point and start value, and returns done once the query ends. Nothing loads names, so a reader cannot name a change. The writer side records names into a point_names table: a row per point for each since_us at which it was named, and only when the name differs from the last one stored. The reader therefore has to load, for each point, its rows ordered by since_us. That list goes into a new names vector on HistoryPoint. Points should then succeed only if this loading succeeds too.

A database written before point_names existed has no such table. So I check sqlite_schema first and leave names empty if the table is missing, rather than failing. I prepare one statement and bind, step and reset it for each point. If a step ends badly, I report failure. To look a name up, RecordedName takes the newest name whose since_us is not after the time, found with upper_bound. When a change comes before the first recorded name, it uses the first name. It returns empty when there are no names. A test should run the agent, set a value, rename the point and send SIGHUP, then set it again. It should check that the earlier values keep the old name, the later one gets the new name, and point_names holds two rows.